When the AI fails to localise a keyword, or leaves some markets without a phrase, adding phrases writes nothing at all. It should still write what is known, meaning the English markets and the markets the agent did answer, and it should still return the error naming what is missing. A stop should still write nothing.

Today localize_keywords_task treats a partial answer as a failure. It asks once more for the missing pairs, and if problems remain, TaskRun::problems_remain turns them into an InvalidOutput error. The workflow then gets only the error, and every pair is lost, including the English ones. I want the workflow to keep the answered phrases and still know which pairs lack one. To do that, the task layer needs a helper that checks the results against expected_localized_pairs(request) and builds the same error text from the pairs that no non-English result covers. The error text is the "missing a phrase for keyword … in market …" message, joined by "; ".

I'm pulling that message out of missing_localized_pairs into missing_pair_problem, and the joining out into a free problems_error, so both paths phrase their errors the same way. English results don't count as answers. When no pair is missing, the helper returns none. localize_phrases will return phrases together with an optional failure. The tests should pin down three cases. With us, de and fr, a missing fr writes de from the AI and us verbatim. A failed call writes only us. A cancel writes nothing.